Several source files, including the solid-LZMA fuzz harness, do not match the project's formatting conventions. Lambdas passed to WalkArchive, long exception-name lists, long signatures and designated initializers wrap in different ways, and namespace-closing comments use one space before the `//`. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay small and reviewable.

In the fuzz harness, the WalkArchive call breaks its lambda parameters across two lines with hand alignment. The FuzzAllowed list of permitted exception names wraps at a different point than the column limit allows. The closing `} // namespace zki` has one space before the comment. The writer sources, the writer tests and the conversion tool show the same kind of drift: signatures wrapped short of the column limit, a long constructor initializer line, long EXPECT_EQ expressions and an inline RunCodec designated initializer. This looks like a formatter pass was skipped. I want to apply the project's formatter uniformly instead of hand-editing. Hand edits would drift again, and a single mechanical pass keeps everything consistent in one go.

The only risk is a semantic change hiding in the reflow. So I check that every token survives. That means the lambda body (starts.push_back then expand), every exception name in the allowed set including "EEntryNotExpandable", the RunCodec fields, and the namespace closers. Nothing needs a new test. The existing fuzz and ArchiveWriter tests should pass unchanged, and that is what pins down that behaviour did not move.